The oscilloscope view works out where the plot, the strip under it and the readout table go, but nothing pins these rules down and nothing tests them. When the window is made very small, or even zero-sized, the plot must not collapse. It should always keep room for one pixel per grid division plus the edge. The readouts should be optional and claim no space when hidden. I want this geometry defined in one place and covered by unit tests.

My plan is to make a pure function, ScopeLayout(width, height, showReadouts), that returns a TScopeLayout value. It holds the Plot rect, the Strip rect and a grid of readout Cells. Nothing painted needs to be involved, so the test can live next to the existing DisplayTest cases without a fixture. The geometry I intend is a 30-pixel band at the top, then the plot, then a 24-pixel strip, then 80 pixels of readouts made of five rows of 16 pixels. Cells are indexed column first: column 0 is a 30-pixel label column, and three value columns share the rest evenly as b = (width - 30) / 3. Each value cell except the last is 2 pixels narrower than b, which leaves a gap, and the last column takes its full b. Pieces are stacked so each starts one pixel below the previous bottom, and the last readout row ends on the final pixel row.

With readouts off, only the 80 pixels come back to the plot. The tricky case is squeezing. For any input, including 0×0 and the MinWidth/MinHeight constants, the plot must stay at least 11 wide and exactly 11 tall, and the other pieces take what is left. The paint code probably has to move over to use this function, which still needs checking.